When an audio input's channel layout isn't one the output encoder supports, the output keeps the input layout anyway. An example is 5.1 going into an MP3 encoder, and the encoder then fails to open. The output should instead fall back to the closest layout the encoder accepts, with a warning, and the audio should be downmixed or upmixed to that layout.

Today the encoder setup in TAudioPath::SetUpEncoder copies the decoder's ch_layout into the encoder context when the options name no channel count. Nothing checks that layout against codec->ch_layouts, even though sample format and rate already have chooser functions for this. So 5.1(side) or 7.1 reaches libmp3lame or mp2 unchanged. I am adding a chooser beside the sample-rate one and calling it only in that copied-from-input branch. A count the user asked for, and the channel-map path, stay untouched. Picking a layout by channel count alone would be ambiguous. Instead I rank the listed layouts by the number of channels they share with the input, then by the nearest channel count, and keep the first listed on ties. That makes 7.1 become 5.1(side) for ac3 and stereo for libmp3lame.

There are a few edge cases. An input whose layout is unspecified is compared as the default layout for its count. If that default is exactly listed, it is adopted silently, which gives the channels their names. An encoder that lists no layouts is left as it is. A test should pin down these outcomes per encoder and whether a warning is logged. The resample decision probably picks up the layout change and downmixes, but that still needs a look.